Two optional libraries, the HID access library and libsodium, each repeat the same hand-written boilerplate: load lazily, print one "QEL: …" line to standard error if loading fails, run the library's init once, and return null if unusable. I want this to live in one place so each library states only its name, binder, init check and message.

Today Hidapi() and Sodium() each hold a static LazyLibrary, call Get with an error string, and use a static lambda to print "QEL: <what fails>: <error>" to stderr once when loading fails and to store whether init succeeded (hid->init() == 0, sodium->init() >= 0). The result is cached in a static bool, so both the message and init run only on the first call. Copying this into every wrapper invites drift, such as different prefixes, a forgotten once-only guard, or init run twice. Instead of a free helper that takes a lambda per call, I plan to give LazyLibrary an optional readiness predicate in its constructor and a GetOrSay(message) that prints the loader error once and returns null when loading or the predicate fails. That keeps the once-only state inside the object that already owns the handle.

Each wrapper then shrinks to a constructor plus GetOrSay, and the cstdio includes go. I need to decide whether an init failure that follows a good load should also be reported; the present code says nothing in that case. Tests should check that the message appears exactly once over repeated calls, that init runs once, that the result is null for a missing library and for a failing predicate, and that a working library returns the same table each time.